Each frontend runs button commands its own way. The Win32 window starts a conversion thread of its own, and the Qt window has a separate background-conversion helper. The shared command code exposes a run-on-this-thread path, and only that path is tested. The off-thread flow that users actually go through, including refusing other commands while a fetch is in flight, is therefore duplicated and not covered by the command tests. I want one shared way to run any command, with conversions fetched off the window's thread. Both frontends should use it, and the command tests should drive every command through it so that what users get is what is tested.

Today the command tests call runButtonCommand and the individual functions shortToLong, longToShort, copyShortLink, copyLongLink and showHelp. Each of these runs to its end on the calling thread. The conversion functions fetch synchronously, and that is why no frontend can use them directly. The Win32 MainWindow keeps a converting_ flag plus startConversion and finishConversion, which pass results through WPARAM and LPARAM. The Qt window has BackgroundConversion. ConversionRoute and conversionRouteOf sit in the header so that each frontend can split a conversion itself. So the logic that matters for a responsive window (read the input on the window thread, convert anywhere, show the result on the window thread, refuse commands meanwhile) exists twice and is tested in neither place.

I'll add a CommandRunner in the ui layer. It takes the window services, clipboard, fetcher, a WindowThread to post back to, and a worker starter. It has run(command), which returns false when it refuses, and busy(). Copy and help stay whole and run in place. A conversion reads its route's input, hands route.convert to the worker, and posts showConversionResult back. The Win32 window then keeps a TaskQueue woken by an empty posted message, and the Qt window uses a queued invocation. I'm choosing this over keeping runButtonCommand next to the runner. Keeping both would leave the synchronous path as the tested one and the threaded path untested, which is exactly the problem. So the synchronous shortToLong, longToShort, runButtonCommand and conversionRouteOf go away, and the routes stay public.

For the tests I need a FakeWindowThread. It supplies the window-thread handle and a worker starter, and it lets the test join workers and then run the posted tasks. The test file gets a helper, runToEnd. It asserts that run accepts the command, joins the workers, runs the posted tasks, and asserts that the runner is no longer busy afterwards. Every table case, the failed-copy cases and the caption sequence then go through the runner exactly as a click would. The per-case run function builds a FakeWindowThread and a runner around its fakes. It still checks that the clipboard was closed and still records the fetcher's requests.

The two-direction page and its expected links move into testsupport as TwoWayPage, LongLinkFromPage and ShortLinkFromPage, so the runner's own tests can share them. That removes the page_markers include here. The expected screens stay the same, so the existing tests already pin down that routing through the runner changes nothing visible. Typed text is still overwritten on success. A link with leading spaces is still fetched as typed. Blank input still prompts without fetching, so no worker ever runs and runToEnd must cope with nothing to join. A failed fetch still writes ConversionFailedText.

One subtlety is in CaptionLastsUntilTheNextCopy. It now loops over copy-short, short-to-long, long-to-short and help on a single runner, and that only works if the runner clears busy once the posted result has run. Otherwise the third run would be refused, and the ASSERT_TRUE inside runToEnd would catch it. The clipboard must still end up holding LongLinkFromPage after copy-long, which shows that the conversion's result really reached the box before the copy read it.

Beyond this file, the header comment needs to say that conversions come in two halves joined by the runner. Both MainWindows lose their own conversion state, and converting() and conversionRunning() become runner busy(). BackgroundConversion probably becomes dead and needs a look. Refusal while busy deserves its own runner test rather than a place in this table.